The test that sends SIGTERM or SIGHUP to a running korv process is flaky on a slow or busy machine. It waits for the instance lock and then sleeps a fixed 300 ms. That sleep is meant to reach the state where the window's event loop is running, but nothing checks that it did. The wait for the process to exit allows only 20 s, which a loaded machine can also exceed. The test should send the signal at the exact state it claims to cover. Its time limits should only ever catch a real hang, never a slow start.

Today the program test starts korv and polls `LockHeld` up to 500 times, 20 ms apart, until the lock is held. For the "later" cases it then sleeps `delayMs` (300) before calling `::kill`, and expects `Wait(pid)` to return 0 within its default 20 seconds. The zero-delay cases really do hit the moment when korv is still starting up. The 300 ms cases only assume the window is running by then. On a loaded machine korv may still be starting up at that point, so the case quietly tests the wrong thing, or the roughly 10 s lock poll and the 20 s exit wait run out. The root cause is a timing guess standing in for a condition.

The fix is to wait for the actual condition. A process whose Qt event loop is idle sleeps in the kernel in poll, and `/proc/<pid>/wchan` names that wait channel. I add a small static helper that reads the first line of that file and reports whether it contains "poll". It returns false if the file cannot be read, which is fine inside a retry loop. Each case then carries a `windowRuns` flag in place of a delay. The readiness check is `LockHeld()` alone when the flag is false, and both the lock and the poll state when it is true. I also considered taking the longer sleep route, but that would still be a guess. A readiness pipe or other output from korv would be a real signal, but it needs changes to the program itself. wchan requires nothing from korv. A process could sit in poll for some other reason during start-up, but I take the chance of that as small and accept it.

The loop polls every 5 ms against a two-minute steady_clock deadline, which exists only to end a hang. It then asserts `ready()` one more time, so an unsuccessful wait fails with "korv did not start". I raise `Wait`'s default to 120 seconds and note in its comment that it is a hang bound only. The trace message now reads "once the window runs" or "at once". I need `<fstream>` and `<string>`.

The test should still pin down that both signals, in both states, end korv with exit status 0, the way Exit does, and that the lock is released afterwards. Other tests probably share the same habit of turning wall-clock limits into assertions, and may want the same treatment.